The font-name listing test fills a FontEnumContext by hand and calls the internal EnumerateFontNames, so it depends on how enumeration is wired inside. That wiring is being reworked. The test should check the same behaviour, that each installed family is listed once and that a maximum stops the listing, through the public ListFontNamesW call.

Today the FaceNamesAreCheckedPerCharSet test declares a 256-row wchar_t array, fills a FontEnumContext with names and maximum, calls EnumerateFontNames, and then reads context.count. The enumeration code is moving away from that layout. The callbacks now go through AddFontEnumName and check context->list rather than context->names, and FaceHasCharSet already calls ListFontFaceNamesW. If the test keeps building the context itself, it breaks each time the struct changes. So I am switching it to ListFontNamesW(buffer, maximum, 0) and using the count it returns.

The buffer becomes a flat std::vector<wchar_t> of 256 * FONT_ENUM_NAME_UNITS. Entry i starts at offset i * FONT_ENUM_NAME_UNITS, and I widen i to size_t before multiplying. The checks stay the same. MonoFace must appear exactly once in the unfiltered listing, which covers the dedup. A maximum of 2 must return exactly 2, which shows the limit stops enumeration instead of overrunning the buffer. I reuse the same vector for that second call because it is large enough.